Window properties set through an atom do not match the same property set by its string name. Today `MAKEINTATOM(atom)` keys as "#n", while the name keys by its exact text. Names that differ only in case also miss each other. The score views now tag their windows with the pen service's property by atom, and the property store must treat a name and its atom as the same property, in any letter case, as Windows does.

At present PropKey turns an integer-resource name into "#" followed by its number and passes a string name through unchanged. So SetPropA with MAKEINTATOM of the atom that GlobalAddAtomA gave for "MicrosoftTabletPenServiceProperty" and GetPropA with that same string name land on two different keys. "Foo" and "FOO" also miss each other. Properties are meant to be atoms, so I want one key per atom. For an atom, I look it up in the global atom table held in S().atoms, under s.m, and return its stored key. For a string, I lowercase it with tolower over unsigned char.

I am assuming the atom table keys its entries by the lowercased name. That still needs a look, or the two paths will not meet. An atom that is not in the table falls back to "#n" as before, and the gcc -Wrestrict suppression moves with that return. A test should set a property by name and read it back by atom and by a different case, and the other way round, and should check that an unknown atom still round-trips.